The download list does not survive a restart. When the program closes, every row is lost, whether the file finished, failed, was stopped or was still downloading. A half-downloaded track is abandoned, so the user has to find it again and start it over from the beginning.

The list should come back as it was on the next run, in the same order and with each row's state, size text and tags. An unfinished transfer should carry on from where it stopped and finish byte-exact. A finished row whose file the user has since deleted should say so.

Right now the download frame keeps its rows only in `elements_`. The destructor disables the panel-order timer, clears each element's callbacks and lets the list go. Nothing is written anywhere, and the constructor starts empty apart from configuring the download folder. Because closing the program drops every row, any transfer in flight is lost.

The element side is getting the matching pieces: a `record()` that reports url, file path, kind, state, head size, progress, size and time text and an optional tagger; a `restore()` that takes such a record back; and a `suspend()` that pauses a running transfer to its `.state` file. On the frame side I add `StoreFile`, the file "downloads.jso" in the user folder, plus `SaveDownloadList` and `LoadDownloadList`. Saving writes the whole list as JSON through `WriteJsonFile`, which the header describes as atomic, after making sure the folder exists. Loading runs at the end of the constructor, and `CheckDownloads` then starts whatever a free slot allows.

Restored rows need exactly the same callbacks as new ones. Rather than copying the lambda block, I pull it out of `AddDownload` into `Attach`, which wires the events and appends the row. The ready, stop and pause events now also mark the list as changed, and so do `AddDownload`, `MoveElement` and `RemoveElement`. I also replace the inline subfolder handling in `AddDownload` with the call to `DownloadSubfolder`.

I could save inside each of those calls, but a burst of changes such as an album add or several rows finishing together would rewrite the file many times. Instead, `ListChanged` sets `savePending_` and schedules one save through `RunWhenIdle`. The frame can be destroyed before that idle callback runs, so the callback holds a copy of the `alive_` shared flag. The destructor clears the flag first, then calls `suspend()` on every element and saves synchronously, so the list records the paused state before the elements go.

The stored file is ours, but it may be broken, so loading has to be defensive. Anything that is not an object with a "downloads" array is ignored. Each row is parsed inside a try block, so a row of the wrong shape is skipped and the others still load. The path must be non-empty and start with '/', otherwise the row is dropped. Kind is clamped to 0–3, state to 0–4, progress to 0–100, and head to no less than zero. Tagger fields fall back to defaults, with `SiteURL` keeping the tagger's own default. `lastElement` advances for restored rows too, so names stay unique.

The test has to stand in for a real restart. It should set up one completed row, one failed, one throttled and running, and one stopped, then reset the frame and check that the running file's `.state` exists. After building a new frame, all four rows should return in order with their states and size text. The running row should start at once and end as exactly ID3v2 head, then body, then the 128-byte ID3v1 tag, and none of the later requests may be a full-range or rangeless fetch. The stopped row should resume to the exact body when asked. Finally, deleting the finished file and restarting again should show "Файл удалён" on that row.